On the line plots, the title and the legend always sit in the same fixed spots, even when the data runs right through them. Test 8's pressure, for example, lies along the top of its plot under the title, and a density spike can run through the legend's corner. I want the title and the legend to go wherever the curves cross them least. The usual default place should stay whenever it is clear, so the labels stop hiding the data they describe.

LinePlotPicture draws its axes with paintLinePlotAxes in two places, in render and in paintEvent. It passes the axes, the time text, the legend entries and a scale. The painter has no knowledge of where the curves lie, so it cannot do anything except put the title and legend in fixed positions. The data needed is in this class: each Polyline Command has points in pixels along with the frameWidth and frameHeight it was recorded in, and the overlay lines carry overlayFrameWidth_ and overlayFrameHeight_.

I'm adding a private curveFractions() that converts every polyline and overlay line into fractions of its frame, from 0 to 1 with y running downward. This matches what the new QuietestPlace and PlotBox code expects. I'll pass the result as a new argument to both paintLinePlotAxes calls. Fractions are better than pixels because the painter lays out in its own target size, which differs between render (an arbitrary target) and paintEvent (the widget area). Normalising here avoids having to rescale in each caller. A frame with a zero or non-positive width or height is skipped entirely. I write the test as !(w > 0) so that a NaN size is caught as well, since dividing by it would produce garbage. Any non-finite points that slip through are already ignored by QuietestPlace.

paintLinePlotAxes needs a look next: its signature and its internals have to take the curves and choose among the candidate places. Its other callers, if there are any, also need the new argument. The tests should fix the behaviour of QuietestPlace: with no curves the first place wins, a tie keeps the first place, and a steep segment counts against a box it passes through even when it has no vertex inside that box.